The host simulator's command line keeps the starting folders as wide strings, and the working directory is taken as wide too. Plugins, though, see folder names as the ANSI file APIs give them, in the OEM code page. The panels should start in the folders given, named the way plugins will see them, so that paths with non-ASCII characters match.

At present wmain collects the positional arguments into a vector of std::wstring. When there are none, it falls back to the wide current directory from GetCurrentDirectoryW, and hands these to settings.left and settings.right. The panel code now keeps its directory as a narrow std::string. The other new code reads real folders through GetFileAttributesA and FindFirstFileA, and joins paths with host_core::join_path. So the settings have to carry narrow strings. The question is which code page to use. settings.dll uses CP_ACP because it is a loader path. The folders, though, are what plugins get back as panel directories, so I narrow them with CP_OEMCP, and I add a comment saying that the host keeps folders in the OEM code page.

dirs becomes a vector of std::string. Each word goes through narrow(word, CP_OEMCP), and the current-directory fallback goes through the same conversion. The right panel still defaults to the left. The usage checks keep their meaning, because dirs.size() is unchanged by the type. The options struct probably needs its left and right fields changed to std::string, which is worth checking. A test should start the simulator in a folder with a non-ASCII name and check that the panel directory string is the OEM form a plugin receives.